Documents can only be launched from the menus today, and the root person is always asked for in a dialog. When a document is started from the context menu of the person list, the person under the cursor should be used as the root without asking again. Once the file is written, the main window's status bar should also name it, so the user can see what was produced.

Today lancerDocument takes only the command identifier and the window. It builds a SourceDialogues inside the factory passed to mettreEnRoute, and that source asks for every parameter, the root included. It ignores what mettreEnRoute returns, so the window never learns which file was written. I am adding an optional std::int32_t racine, which defaults to 0 in the header so existing menu callers are unchanged. The source gets it through imposerRacine. With 0 the root is still asked for; any other value is taken as the head already chosen. The header comment on imposerRacine says the spouse, the second person or a map name are still asked for. I keep this on the source rather than pre-filling the Document, because the source is what decides whether to run demanderRacine.

I also keep mettreEnRoute's result. It can be tested like an optional path, and when it holds one I call fenetre.documentProduit with it so the status bar can name the file. When nothing was produced (a cancel or a failure), nothing is reported, and the function still returns true. Tests should check three things: the root dialog is skipped when racine is non-zero, it is still shown when racine is 0, and documentProduit is called only when a path comes back.